The desktop notification backend test spins up a private session bus from a generated bus.conf. That config has no D-Bus configuration DOCTYPE header. It also grants nothing for eavesdropping, so a test cannot watch traffic to the notification service. The config should be a properly declared busconfig that also permits eavesdropping, so tests can observe what the backend sends.

Today the test fixture writes, for each connection, a services file for org.freedesktop.Notifications with Exec=/bin/false and a bus.conf that listens on a unix socket under the folder. It uses EXTERNAL auth, points servicedir at the folder's services directory, and its default policy allows send_destination="*" and own="*". It then starts the daemon in a QProcess. The config is a bare busconfig element with no DOCTYPE. Its policy says nothing about eavesdropping, so a match rule that snoops on messages meant for another name probably gets nothing. I want the fixture to be able to monitor calls the backend makes to the notification service, so the policy needs eavesdrop="true" both on the send_destination allow and as a standalone allow.

I keep the existing socket, auth, servicedir and own rules as they are and add the standard DOCTYPE declaration in front of the root element. Whether a daemon accepts the file without the DOCTYPE is something I haven't checked; declaring it costs nothing. A test should confirm that the daemon starts with the new config and that an eavesdropping connection on this bus sees the backend's method calls. The service-level test changes, which fold the on-change signal checks into the pomodoro test, are separate.